The IDE's settings code declares everything at global scope. Constants carry names like clNone and KVNTasmNotSpecified that follow no single convention, and local names in the load and save routines are one-letter abbreviations: G, S, SC, L, E, F. The global names can collide with other libraries. The short locals make the long lists of reads and writes hard to check against their settings sections. I want this code brought into the project's shared namespace and naming style, along with the rest of the IDE sources. The stored settings keys, the defaults and the behaviour must not change.

Right now the settings source and its header sit in the global namespace. The "use the editor's default colour" sentinel is a global constexpr named clNone, with the value 0x1FFFFFFF. The placeholder assembler path is KVNTasmNotSpecified. DefaultEditorColors, LoadEditorColors, SaveEditorColors and DefaultTASMLocation refer to these names directly. Inside LoadSettings and SaveSettings, six QString locals hold the section names "General", "Startup", "Syntax Checking", "Listing File", "Editor" and "Find In Files". Those locals are called G, S, SC, L, E and F, and every ReadBool, ReadInteger, WriteString and similar call passes one of them. With single letters it is easy to file a key under the wrong section without noticing.

The other sources are moving into a korvane namespace and adopting a k-prefix for constants: kMaxListFileSize, kMaxFieldLength, kCreateFailed and so on. This file should follow. I'll wrap the entire implementation in namespace korvane, matching the header, and rename clNone to kColorNone and KVNTasmNotSpecified to kTasmNotSpecified. I considered a using-declaration or an alias so the old names keep compiling, but that would defeat the purpose. Keeping the old names would leave two spellings alive and keep a generic identifier like clNone exported. A clean rename, with every caller fixed, is the better trade.

For the section locals I'll use general, startup, syntax, listing, editor and findInFiles. They are still locals, so they take lower camel case and no k-prefix. The string values stay exactly as they are, because they are the on-disk section names. The key strings, such as "First Run", "TASM Location" and "Maximum files to reopen", also stay the same, along with every default value. Existing user settings must still load. The longer names push a few lines over the column limit. The TASM Location read in LoadSettings has to wrap, and the colour table initializer in DefaultEditorColors has to be realigned. That is only formatting.

There are some edge cases to keep intact. The sentinel's value must not change, because colour values already saved in user settings hold exactly 0x1FFFFFFF to mean "default". LoadEditorColors sets UseDefaultBG and UseDefaultFG by comparing against it, and SaveEditorColors writes it out whenever a use-default flag is set. The "Definitions" entry keeps its silver 0xC0C0C0 background behind the flag. The "[Not specified!]" text may be compared against stored TASM paths elsewhere, so its content has to stay the same too.

Moving these functions into a namespace also breaks every unqualified caller outside it. Code that now calls LoadSettings, DefaultEditorColors or compares against KVNTasmNotSpecified will need either to sit inside korvane or to qualify the names. That includes the settings dialog, the main form and probably the compile action, and each of them still needs a look. The main form's OpenCommandLine currently reaches the free function with a leading ::, which will not find a function inside korvane. It has to become korvane::OpenCommandLine. The tests will need a using-directive for the namespace.

The existing settings tests should keep passing with nothing more than the namespace brought in. A round-trip test should still pin down the main points. Saving and then loading must give back the same TKVNSettings and TEditorColors. A colour saved with UseDefaultFG set must come back with the flag set. Every value must still be written under the old section and key strings. A check that kColorNone still equals 0x1FFFFFFF would guard compatibility with settings already on disk.